When a craft is picked up, the desk cannot record when the customer expects to bring it back. Staff then have no way to see which craft at sea are due, or overdue. The printed card the customer signs cannot show the agreed return either. The pick-up screen should take an optional "Rientro previsto" (expected return). Text that names no moment should be refused before anything is saved. The value should be kept with the rental and printed on the card. When the pick-up screen is opened from the board of craft at sea, closing it should go back to that board, not to the start menu.

Today the pick-up side of TfrmOperazione asks for the card, date and time, and customer. writeCard writes the card under the fleet file's lock and closes the file, and btnApplicaClick then shows the success message and closes the screen. Closing always runs TAppScreen::FormClose, which probably leads back to the start menu. Nothing about the expected return is asked, stored or printed. A board that lists craft at sea by when they are due therefore has nothing to order by.

I want a field on the pick-up only, built by a shared ExpectedReturn::makeField so the other screens agree on its form. The print screen looks it up by the object name txtRientroPrevisto, so makeField probably has to set that name; I still need to check. The field goes after every other control in the tab order and outside the Enter ring, so the usual flow of the desk is unchanged. The field, its caption and its hint join covered_, so the start panel hides them until a card is loaded. putCard empties it whenever a pick-up card comes in, so one customer's value never carries over to the next.

On apply, readExpectedReturn reads the text against the pick-up's own date and time, taken from the date group, before the customer check. If the text names no moment, it warns, puts the focus on the field and stops, with nothing written. It also clears notKept_, so one apply's failure never colours the next. An empty field probably reads as readable but with an invalid moment. That is why keeping is gated on expected_.isValid(), and why a pick-up without a return leaves no entry at all.

I keep the value outside the card, so the card's byte layout stays as it is. keepExpectedReturn is called inside writeCard, still under the fleet lock, so no other desk can return the craft between the card write and the entry. The entry carries the position together with the written DataRit, OraRit and PersonaRit. That probably lets a reader tell an entry left by an earlier rental from the current one. The card is the record that matters, so a failure here must not undo the pick-up. keepExpectedReturn catches BadFile, naming the file, and any other std::exception. It stores a message in notKept_, and btnApplicaClick shows that as a warning in place of the success message.

For the board, the header gains comeBackTo, which stores the screen in a QPointer. If the board is gone, the pointer is null and FormClose falls back to the normal close. FormClose clears backTo_ before showing the board, so the redirect happens only once. It also becomes a protected slot in the header. The print screen adds a row only when the field has text. A readable moment is printed as its time, plus the date when it falls on another day. Unreadable text is printed as typed.

Tests should pin down several things. Unreadable text blocks the apply and leaves the fleet untouched. An empty field writes the card and no entry. A valid value writes both, tied to the written pick-up's date, time and person. A failing store leaves the card written and shows the warning; the crash-consistency test needs a partial state for this case. Loading a new card clears the field. Closing after coming from the board shows the board once, and the second close follows the usual path.